The plan on screen disappears whenever Platewell closes, however it closes (Exit, the File menu, the window's close button, declining the licence), so an unsaved day's meals are lost. They should come back at the next start, with a clear message if the kept copy is broken or only partly usable, and startup must never be blocked by it. The window should also stay usable on small or scaled screens. The serving unit and Enter in the quantity field should follow the food Add would take. Very long food or period names must not flood messages or Undo text.

Today MainWindow holds the plan only in memory. The meal models are filled by Add, Remove and Load through changeMeals and the QUndoStack, and nothing writes that state anywhere between runs. So the fix is to keep the plan on disk after every change and to read it back in startUp. The undo stack is the single place every change passes through, including Undo and Redo, so I connect QUndoStack::indexChanged to a keepPlan slot instead of hooking each command. The connection is made only after the plan is restored, so starting writes nothing. The destructor has to disconnect the stack: when the window's children are deleted, the stack empties itself, and without the disconnect that would overwrite the kept plan with empty meals.

Restoring has four outcomes. Nothing means there is no file. Whole fills the meal models. Partly shows which lines could not be placed. Unreadable leaves the meals empty and tells the user. In both failure cases the user learns that the old file is copied to an aside path before the next change overwrites it, so nothing is lost silently. If writing fails, I report it once, tell the user to save, and keep retrying quietly. A flag that resets on the next success stops a dialog from appearing on every keystroke's worth of change. An empty path turns the whole feature off, which lets SharedState opt out.

The food choice is currently read straight from m_foodView's current index, and two things are wrong with that. The serving unit updates only on currentChanged or click, so it can show another food's unit after filtering or a model reset. And it can show a unit even when Add would add nothing. FoodPicker now exposes chosenFood and chosenServingUnit from one rule, plus a chosenChanged signal covering selection, current index, reset and layout changes. MainWindow should just listen to that signal. Add and the serving unit then agree by construction. Return in the quantity field goes to addToCurrentMeal. Focus starts in the search field, since a new user begins by typing.

For small screens, everything above the commands goes into a scroll area so the commands stay visible. The command row becomes a QBoxLayout whose direction flips to top-to-bottom when the central widget's minimum width exceeds the room WindowSizes gives. I create the status bar up front and include its height in the initial resize, so the first message does not make the window taller.

Food names can be arbitrarily long once imported, and a period text can be pasted. In the Undo texts for Add and Remove and in the unknown-period message, I pass them through MessageText::quoted so only a short start is shown. The serving unit label gets the same treatment. The document viewer failure message should also say what to install, or to open the file by hand.

Tests should pin down several things. The plan must survive each way of ending while its Undo history does not, and starting must write nothing; an inode check can catch a rewrite. Every change, including Undo and Redo, must be kept. Broken or partly readable kept files must produce one message and still let the window open. Existing save-refusal tests need Prompt::clearShown after the Add, because keeping the plan may itself report a name it cannot hold. Finally, megabyte-long names and periods must stay short in messages and the Undo text.